The test files can't be compiled together as one combined unit. Each file defines its own copies of the gtest printing helpers for QString and QVariant, plus file-level names such as the unit registration object. When the files are merged, these definitions collide. The tests should build together like this and still print readable failure messages.

Right now each test file declares `static void PrintTo` overloads for QString, and some also for QVariant, at global scope. Most also put their fixtures and a `TnRegistroUnidade GRegistro` (or `GRegistroTeste`) inside an anonymous namespace. Built separately, that is fine. Built together, the anonymous namespaces merge into one, so the identical `GRegistro` names and helper classes clash, and the repeated `PrintTo` definitions are redefinitions.

My plan has three parts. First, I move the printers into one shared header with include guards, so there is a single definition. They probably have to stay at global scope so gtest still finds them for QString and QVariant. Second, I wrap each file's contents in a named namespace derived from the file, so its anonymous-namespace contents stay separate. Third, I give each registration object a distinct name, such as `GRegistroTesteExpressaoBanco`. The class names passed to `nClasse` stay as they are. The `.moc` include stays outside the new namespace. A production source with generic constants like `CLASSE` and `Nulo` probably needs similar suffixes if it is combined the same way. To verify, I build the combined test target, and I check that a failing QString comparison still prints the quoted text.